Rain density depends on the frame rate. Each frame only whole drops are spawned and the fraction is lost, so at high frame rates or low rates rain thins out or stops entirely. Rain spawning also draws from the game's own random stream, so how often the screen updates changes gameplay randomness. Rain should fall at its set rate per second regardless of frame rate, without touching the game's random numbers.

Today `RainEmitter::update` calls `dropsDue(rate, dt)`, which computes `rate * dt`, returns 0 when that is below 1, caps it at `rate`, and otherwise truncates it to an int. The fractional part is dropped every frame. At 120 frames a second with a rate under 120, no drop is ever spawned, and above that the count is biased low. `spawnDrop` also pulls five values from `gameRand`/`gameRandFraction`. The number of draws therefore follows the frame count, which shifts every later game roll.

The fix is to keep a per-emitter accumulator, `dropClock`, and call `dropClock.advance(dt, rate)`. It carries the leftover fraction between frames and returns the whole drops due, the same pattern the fire emitter now uses for its bursts. `dropsDue` then goes away. I still need to check how `advance` handles a long stall, because the old code capped a stall at one second's worth of drops. Those drops expire almost at once, so the clock should not dump a flood of them. A zero or negative rate has to give zero drops. In `spawnDrop` every draw moves to `effectRand`/`effectRandFraction`, matching the other emitters and the particle header's note that emitters use the looks' stream.

A test should check that a fixed rate gives about the same number of drops over one second whether the time is split into 1/30 or 1/240 steps, including rates below the frame rate. It should also check that rain updates leave the `gameRand` sequence unchanged.